When a conversion fails partway, whether the disk fills up, a write fails, or the run cannot finish, it leaves a truncated or half-written mesh where the earlier good file used to be. A companion file written alongside the mesh is affected the same way. Outputs should replace the earlier files only once a run ends as a conversion. A cancelled run also counts, since its file is its result. A failed run should leave earlier files untouched. Failures should also carry the system's reason, such as "No space left on device", so users can see why writing failed.

Today runConversion calls format.open with a WriterRun built from the request, the cancel flag, progress and the threaded flag. The writer then creates its files straight at the request's output paths. If the build fails, or close() or the build's write reports failure, the partial bytes stay at the final name and overwrite whatever was there. The result only says conversionWriteFailed or similar, and the OS error that caused it is lost.

My plan is to stage every path that outputFiles(request) returns with stageFile. The writer gets the staged names: staged[0].written for the output, and staged[1].written for the companion when there is one, otherwise an empty path. It also gets a reference to stats.outputError so an open failure can record its reason. Every early return has to discard the staged files: a failed open, bad_alloc during open, and a build failure. After close I read writer->writeError() before resetting the writer, because the error lives on the writer's file. I use that instead of guessing. If the write succeeded, I commit in reverse order so the companion lands first. That way an output that is in place never refers to a companion that is missing. Committing until the first error is simpler than doing a rollback. If anything fails, I discard what remains and store the error in stats.outputError. Some targets can't be replaced by a rename, such as a folder or /dev/null. There stageFile probably returns the path unchanged, so the writer works in place and commit and discard need to be no-ops. That needs checking.

The StlWriter, and probably the other writers, need a writeError accessor. ConversionStats gains outputError. The seam index writer gets the same staging treatment, and the tile-set command should print the reason for each failed output. Tests should pin down three things: two stagings of one path get distinct .tmp names in the same directory, commit replaces the earlier file and discard leaves nothing behind, and folders and devices are not staged.